A network whose layer reads a blob that nothing produces is accepted when the instance is created, and it only goes wrong once it runs. Creating the instance should fail with a clear status instead. That way malformed model files give an error rather than undefined reads at forward time.

Today Pass C of DefaultNetwork::InitLayers walks structure->layers and creates each layer object. It never checks whether the names in info->inputs refer to anything real. A layer can name a "ghost" blob, or one that a later layer produces, and nothing stops it until forward time. I want to track the set of blobs available at each step. It starts with the keys of structure->input_shapes and store->constants, and each layer adds its outputs after its inputs have been checked. Checking against the full set of blobs known to the network would miss the case where a blob is read before the layer that writes it. So order matters, and that is why I build the set as I go. A layer that reads its own output is also refused.

On failure I log the layer name and return VEKERR_PARAM_ERR with the message "Input of layer are invalid". The test should pin that exact message, using a single Relu that reads an unproduced input. I add <set> for this.